The test for picture caching by size and pixel ratio sits under a suite name, PicturesTest, that matches neither the function it exercises (loadPicture) nor the neighbouring PictureSharpnessTest fixture. I want it grouped under a name that says what it tests, so failures and test filters read clearly.

The test checks that loadPicture returns the same cached pixmap, with an equal cacheKey, when called again with the same name, size and ratio. It also checks that a different device pixel ratio gets its own drawing. Its suite name, PicturesTest, is vague. The test exercises loadPicture directly, so naming the suite after that function makes its scope obvious in test output and lets a filter select every loadPicture test at once. I don't make it a TEST_F on PictureSharpnessTest, because it needs no fixture state and that fixture is about sharpness, not caching.

Only the suite name changes. The body and its assertions stay as they are. Before renaming, I still need to check whether other files use PicturesTest, for example in filters or CI scripts, and whether a LoadPictureTest suite already exists somewhere. Mixing TEST and TEST_F under one suite name would make gtest fail at runtime.